The log folder only gets trimmed by age and by file count. A few very large log files can still fill the disk. The day and count limits from user defaults accept any value. A huge day count can overflow the cutoff computation.

Wanted: a configurable cap on the total size of this program's log files, with the oldest files going first. The file currently being written must never be removed. Bad or extreme values in the day and count settings should be bounded sensibly.

Today the header documents removeOldLogfilesAsConfigured as running two removals. The days limit treats 0 or unset as 7, and the count limit treats below 1 or unset as 5. Nothing limits bytes, and nothing caps a large configured value. In removeLogfilesOlderThan, the cutoff is date.toMSecsSinceEpoch() times 1,000,000. That overflows qint64 for a date millennia away, so I saturate it instead. The application start-up code also repeats the day and count logic inline. I replace that with a call to removeOldLogfilesAsConfigured so the rules live in one place.

I add removeLogfilesBeyondTotalSize(folder, maximumBytes). It gathers only files that qualify for this process name and sorts them by modification time. It removes the oldest until the total fits, always skipping optionalLogFilePath(). A size-based removal fits beside the two existing ones, which is simpler than folding size into the count rule. The configured wrapper reads "LogFilesMaxTotalMegabytes" with a default of 100 and a range of 1–100,000 MB. Days are bounded to 1–3650 and count to 1–100,000. Out-of-range values take the default, except values above the range, which clamp to the maximum. I expose these as constants so the tests can use them.

A test should show that the oldest files go first and that the current file stays even when it alone is over the limit. Files of other programs must be neither counted nor touched. Each removal should log the "due to log file folder size" reason.